Two test helpers each keep their own private table of bytes per texel for Direct3D 9 formats, and the tables have already drifted apart: one treats D3DFMT_D16 as 2 bytes, while the other falls through to its default of 4. I want a single shared answer so that surface readback and the fake device's pitch and lock offsets always agree on texel size.

Right now DeviceTest::read sizes its row bytes with a file-local bytesPerTexel, and TestDevice's TestSurface computes m_pitch and the Map offset for pRect with its own BytesPerPixel. The two switches match except for D3DFMT_D16, which only the TestDevice one lists as 2 bytes. Anything missing from a list silently defaults to 4. With two copies, every new format has to be added twice, and a miss in one place gives a readback that disagrees with the surface it reads, with no error to show it.

I will move the mapping into one shared header-backed function and have both files include and call it. I am not just patching the missing case into DeviceTest. The aim is to remove the duplication, not to line the copies up once more. The shared version must keep D16 at 2, because TestSurface relies on that. In the pitch calculation, the multiply now happens on the unsigned width before the cast to int, and pitchPadding is still added afterwards. A test should check the per-format sizes, D16 included, and check that readback rows match the fake surface's pitch minus its padding.